Both the implant container and the geometry container remove selected objects with their own copies of the same logic: delete the object and its axial, cross and panoramic cuts, then renumber everything 1..n. Each copy also restarts its scan from the front after every deletion. This should become one shared behaviour, so the two containers cannot drift apart and removal no longer rescans the list after each hit.

Today CQlmImplants and CQlmGeomContainer each carry their own Renumber and RemoveSelected. The geometry container also has a Delete(i) that drops the panoramic, cross and axial cuts and then the 3D object. The implant container inlines those same four deletions. Both RemoveSelected loops reset i to 0 after every deletion, so each removal rescans from the head. Renumbering walks ForEachObject or ForEachImplant, which are type-specific. Both containers already reach their cut lists through the virtual AxialCuts, CrossCuts and PanoramicCuts accessors of this base. So I can put the shared logic here as templates over the 3D list type, and each container passes its own *List3D.

I walk the list backwards from GetCount()-1 down to 0. Deleting index i then leaves the indices below it valid, so one pass suffices and there is no reset. The deletion order stays cuts first, then the 3D object, because the cuts read the object's mesh. Renumbering goes by index and assumes the four lists stay parallel. That holds as long as every insert and remove goes through these helpers.

The callers change too. InsertNew in both containers calls RenumberObjects. ReplaceObject uses RemoveObjectAt. RemoveSelected becomes a single line in each. A test should select non-adjacent objects, including the first and the last. It should then check that exactly those objects go, the survivors are numbered 1..n in all four lists, and the return is 1 only when something was removed.